The fuzz check that polled engines complete on a sparsely faulted line reports false failures for polled sends. A send asks several requests only once (identity, hardware, version, alignment check) before marking the radio not valid. Faults on those answers are not recoverable. The sparseness test should exempt those early, asked-once answers so the check flags only real failures.

Today LineFaultsNoDenserThan treats a script as sparse when every non-whole answer is a single answer, at least `every` answers after the previous fault, and held back no longer than maxDelayMicros. Because lastFault starts at 0, the only protection for a transfer's opening requests is the `every` gap, which covers the wake-up and identification. A polled send, though, also reads the radio's own words once before it marks the radio not valid, and those reads come later than answer 20. A fault there fails the send legitimately, yet the fuzzer's FUZZ_CHECK treats it as a bug.

I'll add a separate `wholeFirst` bound and reject any fault whose first answer falls below it. It needs its own parameter because raising `every` would also widen the spacing between all later faults and weaken the check. The header comment needs updating, and so does the fuzzer's call site. There, kPolledSend passes a bound covering its asked-once reads, probably 64. The other engines keep passing kSparseEvery, so their behavior stays the same. A test should pin down two cases. A send whose single fault lands just past the bound must still complete. Faults inside the bound must make the script count as not sparse.